When the process has no thread to spare (for example because it has reached a process limit), starting the block cutter's helper thread throws and the whole operation fails. The work should still finish, just without the parallel helper, and produce the same blocks and digests as when the helper runs.

Today `BlockCutter::Start` assigns a fresh `std::thread` to `helper_`. Creating a thread throws `std::system_error` when the system refuses, and nothing catches it, so a resource shortage aborts the cut. That is a poor trade, because the helper only speeds things up: the caller can cut and digest every block itself. So I catch `std::system_error` around the thread creation and leave `helper_` default-constructed, which means it is not joinable. I catch only that type, so unrelated failures still surface. I don't retry, because a retry is unlikely to succeed under a hard limit. `Stop` already returns early when `helper_` is not joinable, so shutdown needs no change. The paths that hand work to the helper or wait on it probably still need a look, to make sure they never block on a helper that doesn't exist. The file also needs `<system_error>`.

The digest helper elsewhere gets the same fallback. With no thread, its `Post` runs the job inline and its destructor joins only when joinable. That keeps both halves consistent under the same limit. A test should force thread creation to fail, perhaps with a lowered process limit or an injectable thread factory. It should then check that the blocks and digests match a run with the helper, and that `Stop` and destruction return cleanly.